The test helper that types text into a widget breaks any character outside the Basic Multilingual Plane, such as an emoji, into two separate key events, one per surrogate. A real keyboard delivers such a character as a single key carrying both surrogates. Tests that type these characters should get the same single event, so they exercise the code path users actually hit.

Today TypeText converts the AnsiString to a QString and walks it one QChar at a time, sending a press and a release whose text is that single QChar. A character above U+FFFF takes two UTF-16 code units in a QString, so it arrives as two events, each holding a lone surrogate. A widget's keystroke handling then sees half-characters it would never get from a real keyboard. It may drop them, mangle them, or insert them separately.

I'll loop by index instead. When a high surrogate is followed by a low surrogate, I take both as the event text and step past the second one. A high surrogate at the end of the string, or one not followed by a low surrogate, stays a one-unit event as before. For a pair, the high surrogate's code unit makes no sense as a key code, so I set Qt::Key_unknown. Return handling and letter mapping for ordinary characters stay as they are. A test should type such a character and check that the widget inserts it exactly once, intact.